The settings-file test source doesn't match the project's automatic formatter, so the format check flags it and every reformat run adds noise. The byte tables and the key-name case table have hand-wrapped rows and uneven padding, and one trailing comment has an extra space before it. I want this file to be exactly what the formatter produces, with no change to any test value or behaviour, so later edits stay clean.

The formatting is the only problem. In DefaultRecordByteForByte, the expected vector is wrapped by hand into two rows of sixteen and fourteen values under a separate brace. The formatter wants the values to start on the same line as the opening brace and to be packed into columns that line up. In the KeyNames case table, the column padding doesn't match what the formatter computes for the widest entries, and those entries contain multi-byte Japanese strings. In OutOfRangeStoredValues, the comment after `bytes[5] = 13;` has one space too many before the `//`. That spacing was probably copied from the `bytes[1]` line, whose comment it lines up with.

I'll run the formatter and keep its output rather than hand-tuning the alignment. Manual alignment would just drift again and trip the check on the next run. It matters that nothing semantic moves. The thirty default bytes stay in the same order, including 240, 242 and 241 at indices 5 to 7 and 100 at index 23. Every code/name pair in the key table stays exactly as it is, including codes 0, 13 and 87 mapping to the invalid-key name.

No new test is needed, because the existing assertions are the thing to preserve. After reformatting I'll rebuild and run the suite to confirm that Defaults() still equals the expected vector and that KeyCodeName still returns the same names. I'll also check that the formatter didn't touch the string literals themselves, since any change to the UTF-8 text would break the comparisons.